The russianTops array sits on one long line, while the array next to it (russianSeparatorTops) is wrapped and column-aligned. A related table elsewhere is also slightly misaligned. Reformat these tables to match the project's usual layout so they read consistently and pass the formatter, without changing any value.

Right now russianTops lists all fourteen entry offsets, from 8 to 580, on a single line. russianSeparatorTops, just below it, is split across two lines with padded columns. The mismatch is a formatting matter only. It probably comes from the formatter's line-length limit and its rule for aligning array initializers. I will split russianTops after the seventh value (264). Each value will be padded to three characters, and the continuation line will start under the first value, matching the separator table. I considered hand-tuning the layout another way, but any other layout would likely just be rewritten by the next formatter run.

No value changes, and neither does the element count, which must still equal MenuEntryCount. The suffix table in ChineseMenuPicturePath gets the same treatment: its "4" entry is padded so the columns line up. That edit is also whitespace only. No new test is needed. It is enough that the arrays still compile with their declared sizes and that the existing menu layout behavior does not change.